The norms file can say nothing today about how a room should be surveyed: how many points to measure for a given floor area, and at what heights above the floor a seated or standing worker is measured. Survey planning now tracks each run's place (room, area, point, height, posture), so the advised number of points and heights must come from the norms, where they can be edited and cited, not from the program's code. Norms files should accept a section for points by area, with a spacing for large rooms, and one for heights by posture, with clear Russian errors for bad rows.

The norms parser walks sections by name and hands each line to a row function: thc classes, thc scope, wbgt reference, metabolic, clothing and stay hours. Anything not matched earlier in the chain falls through to clothingRow. kSections lists the accepted names, so a norms file with survey data would be rejected or misread today. The Norms struct is gaining surveyPoints (area to point count), surveyStep, and surveyHeights (posture to a list of heights). So I need two new sections, survey-points and survey-heights, added to kSections and to the dispatch before the final else, so they never reach clothingRow.

Survey-points rows are "AREA POINTS", keyed by area through NumberWithPoint, the same as stay-hours keys by temperature. The rule above the last area is one point per square of surveyStep metres, so the section also needs "step = METRES". I tell the two apart by an equals sign and reuse KeyValue, failing on any key other than step. The step must be above zero, or the per-square count has nothing to divide by. The point count must parse as an integer of at least one. A row that is not exactly two fields fails with a message naming both fields.

Survey-heights rows are a posture word such as "сидя" or "стоя" followed by one or more heights. I want at least two fields in all, every height above zero, and the list kept in file order. Assigning into the map lets a later file override a posture, the same way the other maps behave when a user file layers on the installed base. The same goes for surveyPoints rows at the same area.

For tests I would check that both sections parse into the maps and that the step is set. I would check failures on an unknown key, a zero step, a non-integer or zero point count, a wrong field count, and a non-positive height. I would also check that a layered file replaces a posture's heights. The installed norms file probably needs these sections added as well, and that still needs a look.